The command-line tool has no way to check an update archive's signature, or to ask an update service what it offers, the way the updater itself does. I want two subcommands, verify-update and check-update, so release builds and update feeds can be checked by hand before users see them.

The subcommand table pairs each name with its usage line, a help paragraph and a handler. The help output is probably built from this table, so new commands need entries here to be reachable and documented. I add two entries next to probe. Their handlers are declared in the commands header and implemented in a new file. verify-update takes the key and signature either as Base64 text or as file paths; a raw minisign file is detected and encoded. With --version the signed version must match; otherwise only the signature counts. It prints the trusted comment or the error.

For check-update I don't want the tool to reimplement the manifest handling and drift from the updater. Instead, UpdateClient's private interpret becomes a free function. Endpoint parsing and the check exchange are exposed as parse_endpoints and check_endpoints, so the tool runs the same path without installing anything. UpdateClient::create must keep its existing endpoint error messages. Tests should pin the help text for both entries, and usage errors returning 2 versus 1 for verification failures.